The audio engine cannot tell when its output goes wrong. A sound card can run out of sound, overflow, or end the stream by itself when the device disappears, and the recording file can fail to write. Today all of this happens silently. The engine should be able to see these events, counted and with the last write-error text, so it can report problems and respond to them.

Right now a backend gets only a mix callback and a context pointer from makeBackend. The PortAudio callback ignores the status flags it is handed and always returns paContinue. Nothing notices if the stream finishes on its own. The paced backend that writes a WAV has nowhere to report a failed write. I want one shared place where a backend records these events. The engine owns it, and it has to outlive the backend. I am passing it as a pointer next to the callback rather than adding a virtual query to Backend, because the output callback must not block and the engine should be able to read the events at any time. So the underflow, overflow and finished counters are atomics bumped with relaxed adds. Only the write-error text sits behind a mutex, and it is set only from threads that are allowed to wait. noteWriteError stores the text before it does a release increment of writeErrors, so a reader that sees the count change then reads the matching text.

An end to the stream that we cause ourselves must not count as "finished". To handle this, stop() sets a stopping flag before Pa_StopStream, and the finished callback checks that flag. Both backends' constructors and makeBackend take the new parameter. The engine side, which owns the events and probably watches for a stalled output, still needs wiring. Tests should cover three things: a write failure leaves its text and bumps the count, a normal stop leaves finished at zero, and the underflow flags reach the counters.